If someone hand-edits the saved game file and puts a comma in the solved-levels entry (NiveisF), the settings reader takes it as a list rather than text. The player should be told once at start-up that the entry has an invalid data type. After that, the first win must behave as usual: sound, congratulations message, a fresh solved-flags value saved, and the next level loaded.

A comma in an INI value makes the settings layer read it as a list, not a string. The solved-flags code probably expects text, and I need to check how it reacts to this. It may report the problem every time the entry is read, or it may keep refusing to overwrite the bad value, so a win would stall or show extra dialogs. What I want is clear: one report at start-up, worded "Invalid data type for 'NiveisF'" with no full stop after the closing quote. After that the entry counts as empty, and the first win rewrites it from scratch. I need to trace the load and save paths to make sure the bad value is dropped and not merged into the new flags.

The test writes a game file with NiveisF=1000000000, 0 and starts the game. It expects exactly one dialog with that text. Then it picks level 1 from the list and plays its solution. It checks a second dialog, "Parabéns, completaste mais um nível!", and that Wave2 played once, which I record through its Started signal. It checks that the stored NiveisF now equals SolvedFlags({1}), which shows the old value is gone. Last, it checks that FLevel is 0 and the board shows level 0's cells, the lowest level still unsolved.